When a batch capture finishes a row, the only thing reported back is a status and a reason string. For a machine-readable results record, we need more for every row: how many attempts it took, how long it took, the HTTP status and final URL the browser ended on, and, for a successful capture that actually wrote a file, the file path, its size and the thumbnail dimensions. Without this, tooling can't tell what each row produced.

Right now CaptureLane::EndAttempt folds the attempt count into the reason text when an error took more than one attempt. It then clears m_index and m_path and emits RowDone with just an index, status and reason, so everything else about the row is lost. BatchRunner::OnRowDone only copies the status into its job list and passes the reason on in RowFinished. I want the lane to hand over a full per-row result instead. So RowDone will carry a TRowResult, built in a new EndRow helper. It records status, reason, m_attempt, elapsed time from a QElapsedTimer started in Run, the browser's HttpStatus and LocationURL, and file details. The "(N attempts)" wording for repeated errors stays in the reason as it is today, so existing output doesn't change.

Success does not always mean a file exists, because a page with nothing to draw succeeds without writing anything. So I only fill in File, Bytes, Width and Height when the status is Success and ByteFile::RegularFileSize on m_path reports a size of zero or more. I read the path before clearing m_path. Width and Height come from the configured thumbnail size, not from the image itself.

BatchRunner needs to keep a results list sized to the jobs. Rows it settles itself, skipped or with an unsafe ID, should also get a result with status and reason. Tests should check that every row gets a result, and that a success with no file has no file fields.